A certificate the user has trusted by its fingerprint should let an IMAP account log on over STARTTLS and fetch mail, the same way it already does for POP3, even when the system's certificate store does not vouch for the server. A test should prove it.

The test file already exercises the IMAP path against a local Dovecot server and hostile servers, for example the STARTTLS-stripped case that must never send the password. What it lacks is a case where the server's certificate is not in the system store but the account carries a pinned fingerprint. The comment I am writing claims parity with POP3. So I still need to check that the IMAP side of CurlMailbox actually honours the pinned fingerprint during STARTTLS. It may not, and then it needs fixing there.

The test builds an account pointing at server.imapServer() with the Dovecot password. It passes a trust pair made of test::fingerprintOf(server.certificate()) and false. I read that flag as probably meaning "not accepting any certificate", so only the fingerprint grants trust. The test then asserts three things: loggedOn, encrypted, and that the sink spoke the "Pinned" subject. This proves the session both went through TLS and reached the mailbox, not just that a connection opened.